With hydrostatic loads switched on, the new wave-equation prediction puts the wrong fluid load on the rods and pump. The term at each point falls short by one element's worth of depth; at the pump it comes to A(L − dx) when it should be A·L. In a tapered string it also carries the larger upper sections' areas down into the smaller ones. The load should be the fluid pressure at each point's depth acting on the rod area there. Separately, when a deviation survey is present, the predictive solvers should note that its friction is left out.

Today `buildPlan` builds a running sum `h`. Each step adds `nodes[n].area` × `kIn2PerFt2` × `kWaterGradientPsiPerFt` × `sgFluid` × `elementLength`, starting at n = 1. Point n takes `h[n-1]` in its offset and the pump takes `h[m-1]`. Two things are wrong with that. First, the sum never includes element 0, so point n, which sits n·dx down, gets only (n − 1)·dx of pressure. The existing test encodes exactly this with A(n − 1)dx and A(L − dx). Second, a cumulative area × length sum is not a pressure times an area. Once the string tapers, the load at a point still includes the upper sections' bigger areas, when the fluid only pushes on the rod that is actually there.

I want the term computed locally instead of accumulated. For each point I take the depth of node n−1's lower end, which is where point n sits, and apply the fluid pressure there to one area. That area is the area of the element whose strain gives that point's load. `WaveConfig` already offers `GetBuoyancyForceAtDepth`, which takes a depth and an area. I convert the area from in² with `kIn2PerFt2`, as the old sum did, and rely on that method for the gradient and `sgFluid`, which I should confirm. A small lambda keeps the `hydrostatic` check in one place, returns zero at point 0, and serves both the rod points and the pump.

Picking the right area takes care because the strain branches differ. In the second-order branch and in the default case the strain comes from `nodes[n]`. In the first-order branch that differences against the element above, it comes from `nodes[n-1]`. So I track a `strained` pointer, set it to `nodes[n-1]` in that branch only, and pass it to the helper. The pump uses `nodes[m-1]`, which matches the element its stiffness `sp` is built from. I am not fixing tapered strings by swapping `h[n-1]` for `h[n]`. That would close the one-element gap but would still drag upper areas downward. The non-finite scan over `plan.load` still runs afterwards and catches a bad depth or area.

Separately, both `CalcWavePredNew` and `CalcWavePredOld` should call the new survey-friction note from the new header, passing `deviationSurvey` and the algorithm in use. In the new solver it goes just after the time-step check; in the old solver it goes before that check. Its behaviour belongs with the header, which still needs a look.

For testing, I use the uniform 0.875-inch string at 4000 ft with sg 1.0. The test should require that the pump load shifts by exactly A·0.433·4000, that point 0 is unchanged, and that every point n from 1 to m−1 shifts by A·0.433·n·dx. The positions and colours must stay identical. The old special case at point 1 goes away. A tapered case would be worth adding, to pin down that each point uses its own section's area.